When a started timer's project or task is missing from the lists, it has to come back at the next start with that choice intact. This matters for a hotkey timer moved to another project, and for a timer whose task was later removed at FreshBooks. It also has to hold whether the program ended by Exit with "Keep the timer" or was killed. Today nothing checks this. A restored timer could quietly pick the project's only listed task, save different ids, and then log hours against the wrong task. The wanted outcome has four parts. The timer chooses no task. The line alternates a "not in the lists" notice with its default text. The saved ids stay as they were. A Log is refused and sends nothing.

The test fixture starts the application once, on the single `cache` member. It has no way to end the program and start it again on freshly loaded lists. One earlier test gets around this with its own local `restartedCache` and stops it by hand. `Start` also never clears `finished`, so a second start would inherit the first run's flag. To cover a restore, I need a `Restart` that drops the current app, builds a new `FreshbooksDataCache` kept as a fixture member, and calls `Start` on it. `Start` must then use that cache when it exists and reset `finished`, and `TearDown` must stop its loader. Dropping the app with `app.reset()` is also how I model a kill, since none of the program's orderly end runs.

The risk sits in the restore path. When the lists lack the saved task, a combo box that finds no match may fall back to its only row. That would happen with Portal, whose only task is Support, and with Website once Design is gone and only Testing is left. The timer would then appear to have a task it never had. The next save would overwrite the ids, and a Log would send a time entry. I want the test to state plainly that none of that happens. The product side probably needs a look at how the task list is filled on restore and how the info line is chosen. This file only pins down the behaviour.

I am writing one parameterised test over four cases instead of four copies. The cases are hotkey versus task removed at FreshBooks, crossed with Exit versus kill. The setup is shared, and the differences fit in two booleans. A name drives the test suffix and the screenshot name. For the hotkey case I need `app/hotkey_settings.h` for `TMR_HOTKEY` and `SetHotkey`. A guard object clears the hotkey again whatever the outcome. The hotkey window starts on Website - Design and is switched to Portal. I pause and resume it so the row is written at once, instead of waiting for the once-a-minute save.

Beyond the saved rows, I want to check what the user sees. `CloseBoxAnswers` therefore records the title each close box shows. It looks up a `QLabel` named `timerTitle`, and I still need to check that the box really names its label that way. A `TrayRows` helper reads the "Running Timers" items from `kRunningTimersFirstCommand` onward and stops at the first item that is absent or disabled. With these, I can check that before the restart the line, the tray and the Exit question all say "Portal - Design" or "Website - Design". After the restart they should say "<project> - No Task".

The edge cases are these. After a kill, the saved row must still be `kTimerRunning`, with the same `lastActive` as before the reset. The "didn't exit properly" question must come up only in the kill cases, and it is answered No so that the timer resumes. After Exit, the row must be `kTimerKept`. Back at start, the line alternates, so I gather distinct successive texts until three are seen. The expected sequence is the lost notice, then "<project> - No Task (running)", then the lost notice again, with a screenshot taken on the first one.

The test must pin down several results. The task combo shows "- select a task -" while the only task is still listed. The saved (project id, task id) stays the kept pair throughout. `LogHours(true)` returns false, pauses the timer with the "Please, select a Task" line, and leaves `time_entry.create` at zero requests with no entries. A final Exit asks about "<project> - No Task" and still keeps the original ids.